The JSON parser's dictionary and list loops each carry their own copy of the logic that runs after an element: end the container on its closing bracket, otherwise demand a comma, and handle a comma directly before the closing bracket as a trailing comma. That comma is accepted only when trailing commas are allowed and is otherwise reported as a trailing-comma error. The two copies are identical apart from the bracket character, so a fix to one can easily miss the other. Behaviour and error reporting are to stay exactly as they are today.

Right now ParseDict and ParseList finish each iteration the same way. If input has run out it is a syntax error at pos_. The matching closer ('}' or ']') is consumed and breaks the loop. Anything other than a comma is a syntax error. A comma is consumed and its position remembered, whitespace is skipped, and if the closer comes next, the trailing comma either fails with kTrailingComma at the comma's offset or, under JSON_ALLOW_TRAILING_COMMAS, is accepted and the closer consumed. The only difference between the two copies is the character compared.

I want one member function that takes the closing character and reports, through an out-parameter, whether the container ended. It returns false on failure so callers keep their existing "return false" flow. Having it return a tri-state, or break from inside, would not work cleanly. The callers need to break out of their own loops, and a bool result plus a closed flag matches the Fail/return-false pattern the parser already uses everywhere. Moving the whole loop into a generic helper would drag in key parsing for dicts, which really differs, so I am extracting only the separator step.

The edge cases need to stay exactly the same. The error position for a trailing comma must be the comma itself, not the closer. Running out of input right after a comma must still go through SkipWhitespace's own failure handling or through the next element parse. When a comma is not followed by the closer, the helper returns with closed false and the loop goes on to the next element as before. The same goes for the case of nothing at all after the comma.

Tests should pin down both containers in every case. That means `[1,]` and `{"a":1,}` with and without the trailing-comma option, with the kTrailingComma error at the comma offset. It also means a missing separator such as `[1 2]`, truncated input after an element, and whitespace between the comma and the closer. Nothing outside this file should need to change.